The tray-menu test's expected list of menu texts is packed several entries to a line, with arbitrary breaks. That does not match how the source formatter lays out this list. It is also hard to read, and any later change to a tray-menu item touches a whole line of neighbours. Lay the list out cleanly, one entry per line, without changing what the test checks.

The test MinimisingShowsTheIconWhoseMenuAndDoubleClickRestore loads IDR_TRAY_MENU. It compares the texts of its first submenu, from MenuTexts, against a hard-coded vector of 17 strings. Those strings cover the capture, clipboard, URL and Twain entries, with the Twain sub-items prefixed "> ". Then come the batch commands, "-" separators, "Restore" and "E&xit". Today the vector is wrapped by hand, two to four strings per line. The breaks follow column width rather than the menu's own structure. The formatting pass elsewhere in the project, such as the reflowed reinterpret_cast in the help-viewer code, probably wants this initializer broken differently. One element per line is the stable layout: it reads like the menu, and adding or renaming an item changes a single line.

This change is layout only. Every string must stay byte-for-byte the same, including the ampersand mnemonics, the "> " submenu markers and each separator, and all must stay in the same order. Otherwise the EXPECT_EQ starts failing for reasons unrelated to formatting. The test's behaviour is unchanged: it still pins the exact tray-menu contents and order, and it should pass exactly as before.